When an import run finishes with some accounts rejected, the report lists the errors, but the user cannot get the rejected records back out as a file. To retry them, they have to hand-edit the source CSV and delete every row that succeeded. The result report should offer a way to save exactly the failed source records, header included, beside the source, so they can be fixed and re-imported alone. The command line needs the same option, with a reasons file next to the saved rows. Multi-line records and a final record with no trailing line break must come through intact.

Today ReportFailure takes a display name, a message and a subject. It bumps FErrors and sends FView.ReportError a name and the text from ServerErrorText. Commit calls it with account.Title() when the account itself fails. For each failed data file it calls it with that file's name. Only a name string reaches the view, so nothing downstream knows which source record failed. Writing a failed-rows file needs the record's position in the source.

I'll have ReportFailure take the whole TKeePass2VmrEntry plus an optional fileName, which defaults to empty. The visible error stays as it was: the file name when one is given, otherwise the title, and the same ServerErrorText. It also reports the failure through a new view call, AccountFailed. That call carries the account's SourceRow, SourceLine, Title and a reason. For a file failure the reason is prefixed with "fileName: " so the reasons output still says which attachment broke. I considered passing just the row numbers as extra arguments. Handing over the account keeps both call sites short, though, and lets the function decide what to extract.

One account can fail more than once: the entry itself and several of its files. Each failure produces its own AccountFailed call carrying the same row. So whoever writes the failed-rows file probably has to collapse repeats and emit each record once. That needs checking in the report window and the CLI writer. SourceLine is presumably the first physical line of a record, and that matters for records spanning two lines. The report side needs a Save failed rows button that is disabled when nothing failed. Ctrl+S should work wherever the focus is, and the default proposed name should be "<source>-failed.csv". The CLI needs a --failed-rows option plus a matching reasons file.

Tests should check several things. The saved file holds the header plus only the failed records, byte for byte, including a quoted two-line note and a last record with no newline. Re-importing that file stores exactly those accounts. The reasons file lists the line, title and message for each failure. When nothing fails, the button stays disabled and an existing target file is left untouched. The two formatting tweaks in Steps change nothing in behaviour.